When a game read from a KIF file is written out as CSA, the start time is copied into the CSA `$START_TIME` line exactly as the KIF gave it. That text often includes a Japanese weekday, such as "2024/01/05(金) 19:30:00". The result is not the plain ASCII "YYYY/MM/DD HH:MM:SS" that CSA expects. The CSA output should carry a clean, normalized date and time, and should leave out the line when the start time has no recognizable date.

Right now `WriteCsa` emits `$START_TIME:` followed by `rec.startTime` whenever that string is non-empty. That is fine for records whose time is already in CSA form. But a record read from KIF probably keeps whatever text the KIF header had, including the parenthesized weekday. That text then ends up verbatim in a file that should be ASCII. I'll add a small normalizer. It scans the leading "%4d/%2d/%2d" date and returns nothing if it finds no date. It then looks past the first space for hours and minutes, with optional seconds. The sscanf date pattern stops at the "(金)" suffix, so the weekday falls away without being parsed. If there is no space, or fewer than two time fields, it writes the date alone. If seconds are missing, it writes them as zero. Everything is zero-padded. Having the writer normalize is better than having the KIF reader strip the weekday. The KIF writer probably wants the original text back byte for byte. Only CSA has the stricter form.

The golden test needs a timed KIF case written out to CSA and USI. That case pins the exact `$START_TIME` line, the kept seconds, and the ending. The test should compare the round-trip slot against a slot written from the record, not against a golden .dat.